Program windows are moving to multisampled (antialiased) drawing by default. The benchmark suite only measures the flying demo frame in a single-sampled window, so it no longer reflects what the program actually pays per frame. I want a benchmark that draws the same flying demo frame in an antialiased window of the program's size. It should report how many samples per pixel the window really got, so results stay comparable across displays that offer different sample counts or none at all.

Right now BM_FlyingDemoFrame draws the FlyingDemo frame into whatever window the benchmark harness opened. That window comes from open_window, which defaults to single-sampled. The program's window now asks liveplot::window_display_mode(true) for a mode, which picks a multisample count nearest to four when the display offers one. So the existing number understates the fill cost of the real program. I want a sibling case that uses the same loop body, solver.display() followed by glFinish(), but draws into a multisampled window.

I could reopen the harness window as antialiased for every case, but that would shift all the existing numbers. It is better to keep a second window. I'll create it lazily and only once, through a function-local static, using window_display_mode(true) and the bench's window_width and window_height. A small RAII guard makes that window current for this case only and restores the previous window from glutGetWindow() in its destructor. That way the cases that follow still draw single-sampled, and the guard is non-copyable so the restore happens exactly once.

There is an edge case. If the display offers no multisampling, window_display_mode falls back to the plain mode, and the benchmark would quietly measure the single-sampled path again. To make that visible, I query GL_SAMPLES after switching windows and report it as a "samples" counter. I also register the case with millisecond units next to BM_FlyingDemoFrame so the two numbers read side by side.